The source formatting is inconsistent with what the formatter now produces. Short enums are spread one enumerator per line, trailing comments are padded to arbitrary columns, and brace tables are aligned into columns. The tree should match the formatter's output everywhere, so that formatting checks pass and unrelated whitespace churn stays out of real changes. Behaviour must not change.

In this header, ArithOp is written with one enumerator per line even though the whole list fits on one line. The trailing comments on int_mod and int_idiv carry extra spaces that line them up with the comments on shift_left and shift_right. The formatter settings probably changed: short enums are now packed onto one line, and the trailing comments on int_mod and int_idiv are pulled in to a shared column of their own instead of the block-wide one. Other files follow the same pattern. Token-name and keyword tables lose their column padding and are packed instead, and one-line function bodies like fatal and invalid_float are broken onto separate lines.

I am applying the formatter's output as it stands rather than hand-tuning alignment or adding format-off guards. Hand edits would drift again the next time the formatter runs. The enumerators keep their order and values, so the underlying uint8_t values and any switch over ArithOp are unaffected. Only whitespace moves, so no new test is needed. A clean build and the existing suite, plus a formatter check reporting no diffs, are enough to confirm it.